Replace All in the source editor misbehaves on large texts. When a long run finishes, the editor jumps back to the start of the document and loses both the line that was at its top and the selection; this already works correctly after an annotation run. Replace All should leave the editor where the user was, and the caret should catch up once the text is laid out that far again. Undoing or redoing a large Replace All should go part by part under the undo wait dialog, and its progress should update regularly rather than stalling.

Today the find and replace dialog gets `m_pBuffer` both as the buffer and as its search target, in `OnEditFind`, `OnEditReplace` and `OnEditRepeat`. So Replace All goes straight to `RichTextBuffer::ReplaceAll`, and the view takes no part in it. When a monitored run proves long, the buffer now defers the layout and announces this through `layoutDeferralStarted`. When the run ends, the layout restarts and Qt redoes it step by step from the event loop. Meanwhile the editor shows the text from its start, which is the same problem `ViewKeeper` solves for annotation runs through `KeepingTheView`.

I want the view to run Replace All itself while the dialog keeps searching the buffer. I'll add a small private `FindTarget`, a `platform::TextSearchTarget`. Its `FindNext` and `ReplaceSelection` forward to the buffer, and its `ReplaceAll` calls a new `CSourceRichEditView::ReplaceAll`. The view owns it as `m_pFindTarget`, and the three dialog entry points pass it in place of the buffer. A public `SearchTarget()` exposes it so tests can drive Replace All the way the dialog does.

I can't just wrap the run in `KeepingTheView`, because that begins a deferred layout before the run, unconditionally. For a short run I want the layout to follow the replacements as it does now, so the editor ends up showing the last replacement. I'll split `KeepingTheView` into `StartKeepingTheView`, which replaces any old keeper and notes the top line, and `FinishKeepingTheView`. The finish parks the selection while layout is still deferred, ends the deferral, and then has the keeper follow. `KeepingTheView` becomes those two calls around its own `beginDeferredLayout` and run.

`ReplaceAll` starts a keeper and then connects to `layoutDeferralStarted` for the length of the run. When the signal fires, the view begins its own deferral and sets a flag, so the deferral still holds when the selection is parked afterwards. The run goes through `Detached`, as the undo path does, and the connection is dropped afterwards. If the run deferred, I finish keeping the view. If not, I delete the keeper, because nothing needs restoring. The keeper is owned by the editor and ends itself, so I use the `QPointer` and check `data()` before parking and before following. It may vanish in between, and deleting a null pointer is harmless. `ViewKeeper` has to be declared in the header before the new helpers that return `QPointer<ViewKeeper>`.

Separately, `UndoOrRedoInParts` should give the undo wait dialog a `PumpCadence` of `PumpCadence::kInterval` on `m_undoWaitClock`. That way undoing a large Replace All keeps pumping events, and its progress shows more than once. Because the clock now drives the pumps as well as the show, the header comment on `SetUndoWaitClock` should say so. `FindTarget` only holds a reference to the view, and `m_pFindTarget` is a member of the view, so the view outlives it.

A test should load a large shown text and wait until it is laid out. It should put the caret at the start and run `SearchTarget().ReplaceAll` with a monitor that is due every tenth replacement. It should then check that the count is right and that nothing was laid out from the first report. The editor's caret should still sit at 0 while the buffer's caret is behind the last replacement, and the editor's caret should reach the buffer's once the layout catches up. After that, Undo and Redo should each run in parts under the wait dialog, with its progress showing more than once, and should bring back exactly the texts from before and after the run. Buffer-level tests should pin down that a stop during the reading or the search replaces nothing, and that the layout waits for the run's end.